The headless and SDL display drivers each keep their own owned lists of windows and GL contexts. Each one repeats the same hand-written bookkeeping: push a unique_ptr and return the raw pointer, scan the list to check whether a pointer belongs to it, and erase by pointer. Because the code is duplicated, the two drivers can drift apart and the ownership checks are easy to get subtly wrong. I want both drivers to handle handed-out windows and contexts the same way, through one shared piece of behaviour, while keeping the current semantics.

In the headless driver, windows_ and contexts_ are vectors of unique_ptr. CreateDisplayWindow pushes the new Window and returns back().get(). Owns first checks that the pointer is non-null and then does a linear any_of over the list. DestroyDisplayWindow runs erase_if on the raw pointer. DestroyGLContext uses find_if, returns early when the context is unknown, destroys the EGL context and then erases the iterator. The SDL driver repeats these same patterns for its windows_ and glContexts_.

I plan to move this into one shared container in the shared display folder, next to the event queue and kept frame. It needs three operations: add an owned object and get back its raw pointer, test whether a raw pointer is owned, and remove by pointer. Both drivers' members switch to it and include its header. I prefer this to a free helper function because a type keeps callers from reaching into the vector directly. In DestroyGLContext, the find-then-erase becomes an ownership test followed by a removal. That means two scans, which is fine at these sizes. The ordering is the part that matters: the EGL or SDL context must be destroyed before the object that holds its handle is freed.

Edge cases matter here. Owns must still return false for null, because the old code checked null explicitly. Removing a pointer that isn't owned must do nothing. Add must return a pointer that stays valid while other entries are added or removed. The new type needs tests for each of these, including that Owns returns false after Remove. The drivers' existing tests for create and destroy should keep passing unchanged.